Several tests each write their own copy of the same ini settings to point the program at a PostgreSQL server that does not answer (127.0.0.1, port 1). The copies are already drifting apart. One way to choose an unreachable server should be shared by all of them, so they cannot diverge.

In keepOnAServer, when no real test server is wanted, the code opens Velora-72.ini with QSettings and writes Database/Engine, Host, Port 1, Name, User and SslMode one by one, then syncs. The same block appears in the backup test, the DataSource test and the research export test. The export test writes inside a beginGroup and relies on the QSettings going out of scope instead of calling sync. These are small differences in copies that should be identical, and one test could easily point somewhere else by accident.

I'll put one helper in TestServer that takes the ini path, writes the [Database] group and syncs. Each site then becomes a single call. keepOnAServer keeps its early return when TestServer::wanted() is true, so real-server runs are unchanged. The files that no longer use QSettings can drop the include, and TestServer's source gains it. The existing assertions already cover the unreachable behaviour: open() failing, and the export error mentioning the server.